Two places in the SIMD code hand-write the same per-width preprocessor branches. Both repeat a 128-bit value into every 128-bit lane, and both pull out one 128-bit lane of a register. The copies can drift apart, and each new caller would add more. One shared place for these operations is wanted.

Two callers hand-write the same RVL_VEC_BYTES branches today. One is the byte-packing writer, which broadcasts a shuffle order and then extracts lane Q of each u[i]. The other is the tap code, which has its own quarter<Q> for floats, guarded by RVL_VEC_BYTES > 16, and its own broadcast of the shuffle control. I am putting a broadcast128 and a lane128<Q> into the vec header next to the other width-dispatched helpers. For 64-byte vectors they use the AVX-512 intrinsics, for 32-byte vectors the AVX2 ones, and for 16-byte vectors they return the value unchanged. The float overload goes through the integer one with casts, so the extract logic lives in one place rather than in a separate ps path.

Q is a template parameter because the extract intrinsics need immediates. In the 32-byte case, Q == 0 uses the free cast, and any other Q extracts lane 1. The tap code's quarter helper then goes away. Its block_u8 control becomes vec::I instead of a width-specific type. A test should check that each lane of a known register comes back in order at every width, and that a broadcast pattern shows up in every lane.